Callers can end a child's whole group with `kill` and can signal the child alone with `send_signal`. There is no portable way to kill only the child at once while leaving its group, or on Windows its Job Object, running. Code that wants that sends SIGKILL by hand, which means nothing on Windows. I want one documented way to end just the child, and I want the header to say that environment edits behave the same on every platform.

Today `Child::kill` on POSIX signals the group with SIGKILL when the child leads one, then signals the child itself with its own `::kill` call. `send_signal` reaches the child alone. On Windows it already terminates only the child, with exit code 1, whatever the signal. A suite helper elsewhere calls `send_signal(SIGKILL)` to mean "kill outright". That works on POSIX and only by accident on Windows. I'll add `kill_alone` as a named operation. On POSIX it is just `send_signal(SIGKILL)`, and `kill` can call it for the child step, so there is one path. On Windows it is TerminateProcess with the Job Object left alone. The `send_signal` doc should then say Windows ends the child "as `kill_alone` does", which avoids spelling out the exit code twice, and the `ExitStatus` comment should name `kill_alone` among those that exit with code 1. The reaped case has to stay a no-op, and a child that has already ended must not raise an error. The ObservedSuite helper can go once its callers use `kill_alone`; those callers still need a look.

The test that checks `send_signal` reaches the child but not its group should become table-driven over both ways. Each row checks the expected status, kTerminated or kKilled, and that the left-behind process survives. It also calls the way a second time after reaping. While I'm here, the POSIX and Windows environment builders are moving to a shared `edited_environment`. The `EnvEdit` comment should say that a variable of ours that is set keeps its place on every platform, and tests should pin that layout down.